Two places tell the user where a file saved in Documents can be fetched from the device's upload server, and they disagree. After a share from the import/export screen the user gets a real http URL. After a save through the file sheet the user gets only a vague note about "/Documents". The file sheet should give the same fetchable address. The shell should stop carrying server and network-lookup logic that belongs with the server.

Right now KorvelShell's constructor installs a lambda through KVImportExportViewController::setDocumentAddress. The lambda checks KVServerStarter::sharedInstance().isServerRunning(), walks QNetworkInterface::allAddresses() for the first IPv4 address that is neither loopback nor link-local, and builds an http URL from it. That URL has the server's port and the path "/Documents/" plus the file name. Only the import/export controller can reach this hook. FileSheet asks KVServerStarter directly and can only print a generic sentence. The address logic belongs to the server, so I'm moving it behind the UploadServerControl interface as documentAddress(fileName). The KVServerStarter-backed control implements it with the same interface walk. ImportExport::serverControl() exposes the installed control, and both the file sheet and shareFile ask it. It returns nullptr where none is installed, as in korvelctl, so callers must guard on that.

With that in place, the static setter, its function-local storage and the declaration in the controller header go away. The shell drops the lambda and the includes it needed: KVServerStarter, the import/export controller, QHostAddress and QNetworkInterface. The edge cases carry over. A stopped server, a device with only loopback or link-local addresses, and no installed control all add no line to the message. Tests should cover each of those, and also that a running server with a LAN address yields http://host:port/Documents/name, fully encoded, in both the file sheet text and the share message.